The stream check, whether against a PRBS pattern or a byte range, only counts: bit errors, characters with errors, bits checked and resyncs. When a run fails, nobody can tell where in the stream a bad character arrived, what it held against what was expected, or how far the stream slipped at a resync. Each fault should be reported in order with its byte offset. A bit-error fault should carry the received and expected values. A resync should say how many bytes were lost or added where that can be worked out. These should appear in the report's fault list and in the hex fault output.

Today `TRangeCheck::Check` walks the bytes and handles a byte that does not match `FNext` by holding it as pending, with `FPendingReceived` and `FPendingExpected`. The next byte decides what it was. If the stream has slipped, the check counts a resync, gives back `FDataBits` from `FBitsChecked` and re-locks on `Successor(B)`. Otherwise the held byte goes to `CountError(Received, Expected)`, which adds the popcount of the masked XOR to `FBitErrors` and bumps `FWrongChars` when that popcount is nonzero. Nothing records where in the stream any of this happened. The position of a byte is never tracked, so even the counts cannot be turned into a fault list.

My plan is to give the range check a running `FPosition` and to stamp the pending byte with `FPendingOffset` when it is held back. I'll advance the position in the loop header rather than in the body, because the resync path leaves through `continue` and the count must still move on. `CountError` can then read the pending fields directly instead of taking them as arguments. When the popcount is nonzero it records a bit-error fault at the pending offset, with both values. `Finish` keeps deciding a last held byte the same way, so a trailing error still gets its fault.

At a resync the fault sits at the pending byte's offset. The slip size comes from the pending pair: with `Period = FLast - FFirst + 1u`, the distance is received minus expected, modulo the period. A distance around a cycle is ambiguous, so I read it the shorter way round. If `Period - Distance` is smaller the fault shows bytes added, otherwise bytes lost. A tie therefore reads as lost, and a distance of zero leaves both sizes at zero, which prints as a plain "resync at N". This only means something when both bytes lie inside the range. If either lies outside, the fault carries no size at all. I'll put the modular reading in a small shared helper, `ReadSlip`, with a guard for a zero period, so the PRBS side can use the same rule. That side measures its slip from predictor phases and has its own cap on how far it searches.

The text form of a fault belongs here too. Both the reading thread's hex output and the tests need one agreed wording for bit errors ("received %02X, expected %02X") and for resyncs with lost or added bytes. That formatting uses `Format`, so this file needs the SysUtils header. The anonymous PRBS adapter must forward `TakeFaults` to `TPrbsChecker`, since the base interface gains that call.

Beyond this file, the stream-check header probably needs the fault type, a bounded fault container whose `Take` reports how many entries were omitted, a virtual `TakeFaults`, and the new `TRangeCheck` members. The PRBS checker has to hold back faults while a slip is still undecided. The reading thread should drain faults after every `Check` and after `Finish`, map them into report faults and add up the omitted count. The report and its tests then need a resync fault kind alongside bit errors.

Tests should pin down exact offsets and values for a flipped byte. They should cover lost and added counts for drops and insertions in the range check, including the tie and out-of-range cases where no size is given. They should show that feeding the stream in different piece sizes gives the same fault list, and that a pending error decided only by `Finish` still shows up. They should also confirm that, for short runs, nothing is omitted.